The number text this module produces follows the process locale. The power spectrum export, the time-range labels and the formatted values all do this. Under a locale whose decimal separator is a comma, "1.234" comes out as "1,234". That breaks the tab-separated export and makes output differ between machines. Numbers in exports and labels should always use a dot as the decimal separator, whatever the user's locale. The same should hold in the other text and CSV producers across the project.

Today fmt, fmt2, powerTimeRangeText and powerExportText all format through std::snprintf. That honours LC_NUMERIC, so every %f conversion here can emit a comma when the program runs under a non-C numeric locale. This covers the "%1.3f\t%1.3f" export lines, the "%2.2f - %2.2f ms" range text and the frequency columns. The integer-only "%lld - %lld µs" path is not affected by the separator. I still want it to go through the same helper so the file has one formatting rule. The same pattern appears in the rate histogram, plot layout, pulse table, file properties, view policy and CLI code, so they all need the same fix at once.

I can see a few ways to do this. Switching the locale with setlocale around each call touches global state and is probably not thread-friendly. Rewriting the formats with ostringstream imbued with the classic locale, or with std::to_chars, would mean re-expressing every printf format and risks small changes in precision and padding. A drop-in snprintf-compatible wrapper in core/NumberText.h that always formats in the C locale keeps every format string and argument list unchanged. I still need to check that its truncation and return value match snprintf, because these buffers are fixed-size. The literal "-inf" branch and the UTF-8 µs bytes should pass through untouched. A test should set a comma-decimal locale where one is available, then check that powerExportText and powerTimeRangeText still produce dot-separated values with the same digits as under the C locale.